The S3 handler tests build their S3 key prefix and their config from a fixed VPC id that the mocked EC2 service has never heard of. Every handler operation now looks the VPC up before doing anything, so these tests no longer exercise a realistic setup and can fail on the lookup. The tests should run against a VPC that really exists in the mock, made fresh for each test. The seeded S3 objects, the config and the expected local backup paths should all follow that VPC, so the S3 behaviour is still what gets checked.

Right now `kFolder` is a namespace-level constant, "exitgate-backup/123456789012/" joined with `testing::kVpc`, a fixed id from the shared test helpers. The `HandlerS3` fixture resets the Moto server in `SetUp`, creates the bucket and seeds objects under `kFolder`. It then takes its config from `testing::singleVpcConfig`, which probably carries that same fixed VPC id. Several tests find the local copy through `testing::vpcFolder(dir_.path())`, which probably also builds its path from the fixed id. Nothing ever creates that VPC in the mocked EC2. An operation that first looks the VPC up would therefore find nothing, and a test about clearing or downloading S3 would end up testing a lookup failure instead.

The fix is to create a real VPC in each `SetUp`. The Moto server is reset at the start of every test, so a VPC made once and shared would not survive to the next test. I call `CreateVpc` through `testing::motoClient("ec2")` with a /16 CIDR and read `Vpc.VpcId` from the reply. Its id is generated, so `kFolder` can no longer be a `const` built at static init. I could pass the folder around as a fixture member, but `kFolder` is also used by free helpers and the test bodies. Keeping it a file-level `std::string` that `SetUp` assigns touches far less. I'll note in a comment that it is per-test.

The config has to point at the same VPC, so I set `config_["vpc"]["vpc_id"]` to the new id after `singleVpcConfig` returns. I could change `singleVpcConfig` itself to create the VPC. Other test files use it, though, and not all of them start a Moto EC2, so I leave the helper alone and override the id here. I also keep the new id in a member, `vpc_`, because `SetUp` needs it for both the folder and the config.

`testing::vpcFolder` is tied to the fixed id, so it would now give the wrong local path. I add a fixture method, `localFolder()`, that returns `dir_.path() + "/backups/" + kFolder`. This assumes the handler mirrors the S3 key prefix under "backups" in the working directory, which is worth checking against how `vpcFolder` builds its path. Every assertion that read the `FolderCopyState`, seeded a local `history.json`, or read `trelmark.log` through `vpcFolder` should switch to it. Any other tests in this file that still use `vpcFolder` or `kVpc` need a look as well.

What the tests should pin down does not change. Clearing deletes only this VPC's folder and records its serial as cleared. A dry run lists keys but deletes nothing. A download fetches the folder but keeps local files. The log carries earlier runs forward. The difference is that all of this now happens for a VPC the peer can actually find, so a lookup failure can no longer hide behind a test that passes.